The text cache gets slow when a window holds many distinct texts. Once the bucket table no longer fits in the CPU caches, a lookup that probes past occupied buckets reads the stored key of every text it passes just to compare hashes, and each of those reads is usually a cache miss. Lookups in large windows should cost far fewer memory accesses. Behaviour must not change: the same indexes for the same texts, valid until clear(), with growth and the shrink-on-clear policy kept as they are.

Today buckets_ is a vector of 32-bit values, where 0 means free and anything else is a key index plus one. probe() starts at hash & mask and walks forward. For every occupied bucket it follows the index into keys_ and compares the stored full hash, then the text in arena_. The per-text data is split across keys_ (hash, offset, length) and a parallel entries_ vector. So one findOrInsert followed by entry() can touch the bucket array, keys_ at several unrelated positions, the arena, and entries_.

The cost comes from the probe loop reading a key for every bucket it passes, not just for the one that matches. With the load kept at or below one half, runs are short. But each step still jumps to a random place in keys_. In a big window that is a miss per step, even though nearly all of those buckets belong to other texts and fail on the hash check. The useful information, whether this bucket could possibly match, is sitting in memory the probe was not otherwise going to touch.

I will widen each bucket to a pair: a 32-bit tag taken from the high half of the hash, and the 32-bit slot number. probe() compares the tag first and only dereferences the slot when the tags agree. The bucket index comes from the low bits and the tag from the high bits, so the tag adds information the bucket position does not already carry, and a false match should be rare. After a tag match I still compare the full stored hash and then the text, so correctness does not depend on the tag. I considered putting the whole 64-bit hash in the bucket instead. That makes buckets 16 bytes and the table twice as large again for little extra filtering. Eight bytes per bucket doubles the table compared with today, which I accept in exchange for skipping most slot reads. Slot numbers stay 32 bits, so the capacity limit is unchanged.

While I am here, I will merge keys_ and entries_ into one slots_ vector holding the Entry beside its hash, offset and length. The match check and the caller's later entry() access then land on the same record instead of two parallel arrays. entry(), size() and clear() switch to slots_. Since push_back on slots_ can reallocate, references to entries still do not survive an insert. The class comment already says this, so nothing changes for callers.

The rest follows from these two layout changes. insertAt writes the tag together with the slot number. rehash recomputes each tag from the hash stored in the slot, so nothing extra has to be kept. clear() fills or reassigns with empty buckets, and the constructor seeds kMinBuckets empty ones. Free is still signalled by slot == 0; the tag of a free bucket is never consulted. The load check and the shrink condition in clear() keep their current thresholds.

A test should check that repeated findOrInsert of the same text returns the same index. Distinct texts, including the empty string and texts sharing prefixes, must get distinct consecutive indexes. It should insert enough texts to force several rehashes, then confirm every earlier text still maps to its original index and that values written through entry() survived. It should also call clear() after a large window and after a small one, and confirm lookups behave as on a fresh cache and size() returns to zero.